Today each option's name is spelled out as a string in several places: the main file's option list and help, and every command that passes a date option's name into the date-reading messages. The list of options should live in one place, so that parsing, help and error messages cannot drift apart.

Right now ReadDateOption and BadDateMessage take a const char * holding the option's name. RunHistory's ReadDay, for example, passes the literals "from" and "to". The main file keeps its own kOptions table that pairs each Option bit with a name. So the same spelling lives in every caller and again in that table, and a typo in a message would not be caught. Since option rows are moving into Commands.cpp, each carrying its bit, name, placeholder, help and target, the date functions should take the Option bit itself and look up its name from Options(). That is why this header needs cli/Commands.h.

I could keep the string parameter and have callers fetch the name. That still lets someone pass any text, so the enum is the tighter choice. Every caller of these two functions has to switch to passing OptFrom, OptTo, OptNow and so on; the remaining callers still need a look. A test should check that the message for a bad --from date still names "--from" exactly as before.